The main window's size, place and maximised state are saved into the settings INI file under a [Window] section. As a result, the INI file that holds the dialog's own settings gains extra keys after a first start. Saving the window can also overwrite that file after another run has changed it while the window is open.

The window's place should be kept in a file of its own beside the settings file, so the settings file holds only the dialog's settings. Users upgrading should keep their old place. An existing [Window] section should still be honoured until the new file exists. The placeholder values an earlier version wrote before it knew a place should not be taken as a real position.

Right now Restore reads Width, Height and Left (defaulting to -32768) and the rest straight from m_dialog.m_ini under the "Window" section through GetInt. Remember probably writes them back the same way. That ties the window's geometry to the dialog's settings file, so writing one touches the other. I want the place to live in a second file. Its path comes from the INI file's path by turning "X.ini" into "X.window.ini" in the same folder. The choice between sources should be a pure function that takes the window file's text (or nothing, when the file is missing), the INI's parsed entries and a code set, and returns a WindowPlace value. That way it can be tested without a window. I could instead keep using CIniFile for a second file, but a pure text-in, value-out step is easier to pin down, and it is what Restore needs anyway.

The rules need care. If the window file exists, it wins outright, even when it holds only Left and Top, and the old INI section is then ignored entirely. Only when the file is missing does the [Window] section count, and there the names may come in another case, such as "[window]" or "left". A negative left like -5 is a real place on a second monitor. The old placeholders, -32768 for Left and Top and 0 for Width and Height, must yield an empty, unplaced WindowPlace. Restore still clamps the size to the template's.

The test should feed an old INI through ReadIniLine and check that it is used only when no window file exists. It should check that a window file beats that INI, that writing a place to the window file's text and reading it back gives the same place, that the placeholders give nothing, and that the path is derived correctly. The window test should also confirm that a first start leaves only the dialog's two settings in the INI.